The patch list lives as shared mutable state on the patch engine, and the downloader, verifier, applier and map splitter all read it from there. Each step should instead work on the list it is handed, so each can be tested on its own and no hidden engine state ties them together.

Today FileDownloader::downloadPatchFiles takes no arguments. It reads engine_.patchEntries, returns -3 when that is empty, then walks it to download each file. PatchListVerifier::verifyFiles, UpdateApplier and MapArchiveSplitter pull the same vector off the engine. The engine also carries readPatchList, targetVersion and selfUpdateRequired alongside that vector. I want the list owned by whoever reads it and passed down. So downloadPatchFiles takes a const std::vector<PatchListEntry>& and iterates that, and the header includes PatchListEntry.h, even though a forward declaration can name the element type of a vector parameter taken by reference. I also mark downloadFile and downloadPatchFiles [[nodiscard]] so that a caller cannot quietly drop the -2, -4 or -7.

The behaviour stays as it is: a stop request still returns -7 before anything else, an empty list still gives -3, and refused names still raise their box. Callers of engine.downloadPatchFiles have to construct a FileDownloader and pass their own entries. The tests then keep a local vector and should pin the -7, -3, in-order success and the -4 box with "(HTTP 404)" against a passed list.